When the kernel list is built on a machine without AVX-512, the check for whether string stores fill faster runs twice. It should be consulted once per call. The list of kernels offered, and their order, should stay exactly the same.

Right now Kernels() builds the "rep stos" entry through an if / else-if chain, and each branch starts with StringStoresFillFaster(). Because that call comes first in each && expression, it always runs on the first branch. When avx512 is false, it runs a second time on the else-if branch. The CPU feature bits are already cached in locals, but this query is not. If it probably measures or probes something, repeating it wastes work. Worse, two evaluations could disagree, for example with a timing-based answer, so it should be asked once.

I'll wrap the avx512/avx2 choice inside a single if on StringStoresFillFaster(). That keeps the rule that avx512f wins over avx2, and that nothing is added when neither is supported. The plain avx512f, avx2 and sse2 entries that follow stay exactly as they are. I'd rather do this than cache the result in a local, because it reads just as clearly and keeps the predicate next to its use. A test should check that the returned names and order are unchanged for each mix of avx512 and avx2 support with the string-store answer. Ideally it also checks that the predicate is invoked only once, if that can be observed.